The benchmark that measures what the CLAP layer costs per frame over the linked-in crossfeed processor gives ratios that are not reliable. The plug-in and the processor run as separate benchmarks, one after the other, so load from other programs and clock drift land on one side and not the other. The 5% target at 512 frames and more then passes or fails by chance. The comparison should hold up on an ordinary busy machine. It should also show how much of the cost comes from the floating-point environment guard alone, apart from the rest of the layer.

Right now every (buffers, block, delay) point is registered three times: as "processor", "clap" and "clap-automated". Each runs in its own benchmark, and a custom ConsoleReporter collects CPU time per frame by name. printRatios divides the clap and automated figures by the processor's. The only defence against drift is the comment saying neighbours in the run get compared. Any stretch where the machine is busier hits one kind and not its partner, and that goes straight into the ratio. Averaging cpu_accumulated_time over repetitions does not fix it, because the noise is one-sided per run.

I want all contenders inside one benchmark for each point. Each outer iteration lets every contender do a turn over the same frames, kFramesPerTurn worth of blocks. I time each turn with steady_clock and keep the quickest turn per contender. Interference only ever adds time, so the minimum is the closest I get to the real cost. The start rotates by one each iteration, so nobody always runs first with a cold cache or last after the others have warmed things. The input is restored at the start of every turn rather than every 64 calls. Each turn then sees identical samples, and in-place processing still cannot drift into overflow or subnormals. With max(1, kFramesPerTurn / block) the 4096 block still gets two calls and a larger block would still get one.

I'm adding a fourth contender: the processor wrapped in a ModuleFloatEnvironment per call. That separates the guard's share from the CLAP dispatch, which the "guard alone" column needs. For the plug-in I call plugin()->process directly with a clap_process_t built once, as a host would hand over each block. Going through ClapInstance::process would probably rebuild that struct on every call and count host-side work against the layer. There are two instances, plain and automated, so the automated one's parameter state doesn't leak into the event-free timing. Both get the same settings flush before timing.

The custom reporter goes away. The results come out as user counters instead (processor_ns, guard_x, clap_x, automated_x) and are also stored in a map keyed by nameOf(c), which printRatios reads after the run. nameOf takes the old tailOf's place and is also used to build the single registered name, "clap-vs-processor/...". SetItemsProcessed now counts every contender's frames per iteration. If an instance fails to activate, the benchmark skips with an error before writing ratios, and printRatios drops that row. The target check stays as before, on clap and automated at block 512 and up; the guard column is for information.

One catch: the ratio map is written by each run, and with repetitions the last run wins. That's acceptable, since each run already takes the best of many turns. The header include for the float environment has to resolve from the benchmark's target, which needs a look in the build files.

To check it, I run the binary a few times, once under background load, and confirm that the ratios at 512 frames and more stay close from run to run. The guard ratio should sit near 1. The table should also still cover every block, buffer mode and delay with no missing rows.